The two symbol overloads of TDR_DATA_TRIGGER::set_trigger_condition, one that takes only a bus name and symbol and one that also takes a table name, each carry their own copy of the same steps. Each checks the level range, finds the bus, warns when the bus is missing, sets the symbol condition and writes the condition text when asked. Any fix made to one copy can miss the other. I want both overloads to share one body and keep their present behaviour. I also want a few overlong set_name calls wrapped to fit the line width.

Today the symbol-only overload of set_trigger_condition first checks its pointers with TDR_CHECK. It then rejects a level below zero or at or above get_event_levels() and calls find_bus. If the bus is null, it posts MSG_TDR::W::INVALID_BUS_REF, but only when m_signal_set is set. It then calls set_symbol_condition with a null table and calls write_condition_text only when the set succeeded and write is true. The table overload checks its three pointers and then goes through the same sequence. The only difference is that it passes its table name in place of null. This duplication is the whole problem.

I will add a private helper, set_bus_condition, declared next to find_bus and the other bodies that work on a bus already found. It takes a table name, and null means the bus's own table. Each public overload keeps its own TDR_CHECK, because the overloads differ in which pointers must be non-null. After that check, each overload just forwards to the helper. I keep the check out of the helper so that a null table_name stays legal there, while the public table overload still rejects it. I prefer a shared helper over having one public overload call the other with a null table, because that public entry point would then reject the null through its TDR_CHECK. The other choice would be to loosen that check, which changes behaviour the public API enforces. I still need to confirm that the helper's body matches the old per-overload code exactly, in the bounds check, the warning text arguments and the order of set and write.

The set_name rewraps in this file and in the log and signal-set classes only change formatting. Tests should cover a few cases for both overloads. One is an out-of-range level, with -1 and get_event_levels() both rejected. Another is an unknown bus name: it returns false and warns only when a signal set is attached. The last is a successful set, where the condition text is written only when write is true.